The test for the invoice/billing window with its lines detail cannot exercise the detail window properly. Opening the lines window needs the expense types, and those come from the common menu database, which the test fixture never provides. Also, if a test leaves the detail window open, teardown closes the main window underneath it. The fixture should provide a working menu database for each test and clean up the detail window, so the tests run reliably and stay isolated.

Right now the fixture sets up the main connection, gsConnDb, against a throwaway schema seeded with FatTest rows. Then it initialises the help subsystem and opens the window. The lines window, though, reads expense types from the shared menu database through gsConnDbMenu, and the fixture never sets that up. So any test that opens the detail window probably fails or sees empty lookups. I'll open a menu database inside the test's temporary directory, seeded from the demo menu data under VITRAL_DEMO, using a helper in a small shared header so other tests can reuse it. I'll verify the connection name is non-empty so a setup failure shows up right away rather than as a confusing failure later. I'll close that connection in cleanup, before the main one.

For teardown, cleanup currently queues a dialog answer and closes w directly. If a test left w->ofrmDettaglio open, the parent gets closed with the child still alive. So before that, I'll close the detail window with ChiudiFrm and use QTRY_VERIFY to wait until the pointer clears. That implies the detail form nulls the parent's pointer on close, asynchronously, which is worth checking. A test should pin down that the lines window opens with expense types populated and that teardown leaves no dangling detail window.